When CSV rows for tenants or buyers have a blank ID number, the import stores an empty string. The id_number column is unique, so only the first such person gets in and the rest are rejected. Every person without an ID number should be imported, with the number recorded as unknown rather than as a shared empty value.

Today importLine trims the second field and passes it straight to execInsert for tenants, and probably does the same for buyers. A blank or whitespace-only field becomes an empty string. The unique constraint on id_number then treats a second empty string as a duplicate. The forms already store NULL for a missing ID, and SQLite allows any number of NULLs under a unique column. So the fix is for the import to behave like the forms: add a small helper that trims the field and returns a null QVariant when the result is empty. I could drop the uniqueness instead, but that would lose real duplicate detection. I also need to apply the helper on the buyers path, not just tenants.

The test runs against both tables via data rows. It uses three rows: one empty ID, one holding only a space, and one real number. It should confirm that three rows are imported and none skipped, and that exactly two stored rows have id_number IS NULL. This shows that whitespace counts as missing and a real number is kept.